Every editor GUI test file builds its own fixture form in the same way. Each one starts the GUI runtime, creates a TForm, sets bounds, creates controls with SetBounds and SetParent, shows the form, pumps messages, and frees the form on teardown. The memo test fixture repeats all of this. It should use the shared test-form setup the other editor tests are moving to, so that fixture plumbing lives in one place.

TMemoFixture now calls EnsureGuiRuntime and news up a TForm at 100,100 with size 320×220. It creates a TcxMemo (passing AInplace) and a TcxTextEdit, giving each bounds and the form as parent. It then shows the form and processes messages. Its destructor frees the form and pumps again, and FocusMemo does SetFocus plus ProcessMessages. This is the same boilerplate as the window, drop-down, blob and image fixtures. Those fixtures are switching to derive from TTestForm in guitestutil.h and use its Place<T>, ShowForm and Focus helpers, so the memo file should do the same.

I'll have TMemoFixture derive from TTestForm(320, 220) and place the memo at 10,10 with size 200×100. Place has to forward the extra AInplace argument to the TcxMemo constructor, which is probably supported because Place is a template, but I should confirm that. The other editor goes at 10,130 with size 150×24, then ShowForm. The destructor and the Form member go away because the base class provides them. FocusMemo stays as a thin wrapper over Focus(Memo) so the existing tests still compile. Tests that use f.Form should keep working through the inherited member. The suite should still pass unchanged, and that shows the shared base gives the same form layout and focus behaviour.